When a device profile has broken lines, the model layer pops up one error box per line while it builds the repository. The model layer should show no boxes. It should hand the load's messages to its caller, and the caller should show them together, for example in one box that names the file. The rest of the profile should keep working.

Today InitRepository builds the parameter repository with a bare ScanRepoBuilder().build_repo(profile). The builder and profile reader then report short lines, unknown type keywords and a misused BOOLEAN on their own, probably as a box per message. The model class has no way to pass those messages upward. I'm giving it a member vector of GwString and a const accessor, ProfileMessages(), next to the other repository getters. InitRepository clears the vector, then gives the builder a message sink that appends to it. The vector is cleared at the start of each build so it only holds the last load and is empty after a clean one. I'm returning a const reference rather than a copy. Callers only read it, and a console host just prints each entry.

The messages keep the order the builder produces them. That means one entry per missing field of a short line, and each entry has no trailing newline. The caller then decides how to present them. The app builds one box headed by the profile path. The console host prints a "profile:" line for each message. A test should break a demo profile by shortening one line and misspelling a type, then check four things: no boxes appear, the exact message list comes back, the broken parameter is absent, and an intact parameter such as SZE is still there.